The link log and the Watch Registers window fall short when a port misbehaves. Each log line names only the port ("COM1 sent …"), never the device it opens, so a log cannot show which adapter was used. A port that cannot be opened, or a board pulled out during a watch, should leave its own readable line in the log. Saving the log to a named pipe should work and must leave the pipe a pipe. When a watch stops, its note must show in full, not cut off. These are what people read when the link fails.

Today every link log line starts with the bare port name: the pty test expects "COM1 sent "R0x0002 0x1 " …", and the harness tests expect "COM1 sent "QQQ" …". COM1 is only a name that resolves to a device: /dev/sim1 in the harness, a symlink target on the pty. A log that names only COM1 does not say which device answered or stayed silent. I want the prefix to be "COM1 (/dev/sim1)", and on the pty "COM1 (" plus QFile::symLinkTarget("COM1") plus ")", so that test follows the real link rather than a fixed string.

The failure test also needs to get stricter. It now skips the first line with mid(1) and checks only the R0, time-out and x0000 lines. I'll compare the whole log instead, including the silent QQQ handshake, and make it data-driven over an opens column. In the "time-out" row the silent board gives the same sequence as before with the new prefix. In the "no open" row h.port.refuseOpen is set, and the log must hold exactly one line: "COM1 (/dev/sim1) port error: cannot open (No such file or directory)". A port that never opens has to show up in the log too, not only in a message box. So the port error has to reach the log from wherever the open fails, and that path probably still needs a look.

A board unplugged during a watch is the next case. Fault::HangUpAfter with 3 + 2 * 12 + 1 characters makes the board hang up at the first Q of the second round. After two readNow calls, everything from the fourth log line on should be the empty QQQ exchange and then "COM1 (/dev/sim1) port error: Input/output error". This pins down that an I/O error gets its own line with the OS reason. It should not be folded into a time-out or dropped.

Saving the log should work to any path the user picks, a named pipe included. I'll point the file dialog at a FIFO in the test directory, read what arrives with fifo.take(), and afterwards check fifo.isFifo(). That check matters. A save that writes a temporary file and renames it over the target would replace the pipe with a regular file, and a reader on the pipe would never see the text. So the save should write straight to the chosen path, and the text must still be the lines joined by newlines with a trailing newline. I'll also check that clearLog still empties the log.

For the watch note I'll refuse the open, start the watch, read once and process events. The label watchNote must begin with "Watch Registers stopped". Its bottom must lie inside the dialog, and its height must be at least heightForWidth of its width. That only holds if the label wraps and the layout leaves room, so a longer message can't be clipped. It matters because the port messages are getting longer.

The menu-order test reads the menu bar, which is form-level. It belongs with the other menu checks, which already compare the Options menu, so I'll move it there and drop the QMenuBar include here. The other test files show the same push for longer, more specific port messages: no-answer text that names COM1 (/dev/sim1), cannot-open text that suggests --port or --device, and lock reasons that name the owner. This log prefix and the error lines fit with those.